A window saved on a second monitor does not come back there. On start-up its saved place is checked only against the primary screen's size, so a left edge on the right-hand monitor is refused. The saved place should be accepted when it lies on any connected screen, and refused once that screen is gone.

Today AcceptedPlace takes one screen width and height in twips. It refuses top or left at -1000 or below, and it accepts the place only when top is less than the height and left is less than the width. The caller in LoadWindowSettings passes just the primary screen's size. A left of 30000 twips on a monitor starting at 1280 pixels therefore fails the width test, and the saved place is dropped. I am making AcceptedPlace take the desktop's screen rectangles in twips and accept the place if any one screen holds it. For each screen the -1000 slack becomes relative to that screen's top and left, and the upper bound becomes its top plus height and its left plus width. If no screen holds the place, it still returns nullopt. A single bounding box from DesktopSize would be wrong, because it would accept places in the gaps between unevenly sized monitors.

This needs a Screens() method on Host that gives each screen's geometry. QtHost builds it from QGuiApplication::screens(). FakeHost falls back to one screen of `screen` size when none are set, so the existing tests keep a single screen. The caller converts each rectangle to twips. A test should pin down both halves of the behaviour with two monitors. A place on the right-hand monitor is restored exactly. Once that monitor is gone, the place is refused, and the window ends up left of the remaining screen's edge.